The lifecycle tests reach into the main window through its internal member pointers (the timer, the text boxes, the combos, the menu actions and so on). That ties every test to how frmMain happens to store its controls, so reworking the window's internals breaks tests that check nothing about those internals. The tests should find each control the way the window presents it: by its object name and the class it is. A control that is missing, or is not of the expected class, should fail with a message saying what was wanted and what is there.

Today the lifecycle tests read controls through `probe(main)`, which hands out the window's own fields: `tmrLoad`, `rtfText`, `rtfText4`, `cboFontSize`, `cboAufpreis`, `cboBuchstabenhöhe`, `mnuSave`, `mnuLastFile`, `CommonDialog1`, `lblFontAtt`, `Image1` and others. Each assertion therefore depends on a field name and on that field being a raw pointer the test may follow. If the window stops keeping a member for some control, or builds it in a different way, these tests break even though the window behaves the same.

I want the tests to look each control up by its objectName with the class it should have, through a small typed helper in the test support code. The controls already carry names. A layout test that walks the window, its central widget, its group boxes and `Picture1`, together with the direct menus and their items, can confirm that every name is present and appears only once. With that guarantee a name lookup is as precise as a field, and it depends only on the window's object tree. I prefer this to plain `findChild` at every call site. A bare `findChild` returns null when nothing is found, and the test then crashes on the dereference with no message. The helper should instead report a failure that says either that there is no control of that class with that name, or that the name exists but belongs to a different class, for example `txtStück` being a `brivex::NumberEdit` rather than a `QLabel`.

Not everything goes through the helper. `probe(main)` stays for things that are not controls in the tree: `Splash`, calling `tmrLoad_Timer()` directly, and the other state accessors. The class has to be chosen with care for each name. The menu entries are `QAction`, `cmdbold` and `Image1` are `ImageBox`, `cboBuchstabenhöhe` is `LetterHeightList`, the percent and price boxes are `NumberEdit`, `cboFontSelect` is `ctlAutoCompleteCombo`, and `CommonDialog1` and `tmrLoad` are non-widget children. So the helper must search QObject children, not only widgets. Names with umlauts such as `cboBuchstabenhöhe` are probably passed as UTF-8 string literals, so the helper has to decode them that way.

One case needs a different approach. In the build-in-the-wait check, the test asks whether `rtfText` has been created yet. There, the control being absent is the expected answer, not an error, so the typed helper would wrongly fail the test. That check uses `findChild<RichBox *>` and compares against null directly, with a comment explaining why.

The rest of the work is mechanical, but it affects other test files too. The calculation-window tests and the editor-event tests use the same `probe(w).field` pattern, including on picker dialogs such as `frmAuswahlAR::lstAuswahl`, so they move to the same lookup. A few long lines wrap differently afterwards. The meaning of each assertion stays the same: the same timer interval of 100, the same combo counts, and the same label texts.

For tests, the naming walk should require that no control or menu item is left unnamed and that no name repeats. It should also confirm the walk reaches deep enough by finding `lblBruttoGesamt` inside a frame and `mnuCalcAdd` in a menu. A second test, written with `EXPECT_NONFATAL_FAILURE`, should check both failure messages (missing name, and wrong class) and show that a lookup with the correct class succeeds. After that, the existing lifecycle tests should pass unchanged in what they assert.